The CreateProcessA declaration in this header is wrapped differently from the project's other headers. Other files are also being brought into line with a single column limit and one layout style. Re-wrap the prototype to match that style so automated format checks stay clean and review diffs stay readable. Behaviour must not change.

Right now the CreateProcessA prototype splits its ten parameters across four lines. The second line ends after flags, and env starts the third. The same kind of reflow is happening across the codebase: switch cases go one label per line, long constexpr lists and parameter lists wrap at a fixed width, and includes are reordered. Given that, the job is to repack the parameters greedily up to the limit. threadAttrs through env then fit on one continuation line, and curDir through procInfo on the last, aligned under the opening parenthesis.

I'm only moving whitespace. Parameter names, types and order stay exactly as they are, and so do the comment block above, with its error codes, and the STILL_ACTIVE note below. Editing by hand would risk drifting from the other files, so I'll let the formatter produce the layout. There's no runtime behaviour to test. The check I want is that it compiles and that the formatter reports nothing left to change in this header.